Closing the database only drops the catalogue. A script that still holds the catalogue, a collection of it or a record set keeps the file open. It can go on writing after the close, and compacting the file is refused. Closing should really close the file. Any later use of the connection or its objects should fail with kObjectInvalid and tell the user to open the catalogue again.

Today Connection::Execute and Connection::handle use impl.db without asking whether the connection was closed. So once CloseDatabase lets go of the catalogue, objects still held by a script can run statements or take the raw sqlite3 handle, and the file stays open. I am adding a RequireOpen check to Connection::Impl that raises kObjectInvalid once the connection is closed. I call it at the top of Execute, before TranslateStatement, so a closed connection does no translation work and does not count a statement in stats. I call it in handle() before returning db.

Guarding every entry point is better than leaning on callers to check, because record sets, collections and raw handle users all reach SQLite through these few paths. Prepare, OpenRecordSet and the record set's Engine, LoadMeta and LoadRows need the same guard, so rows that were already read also become invalid after the close. The test should close while a catalogue, its profiles and a record set are all held. Compacting must then succeed. SetOwner, Profiles Add and records Eof must each raise kObjectInvalid. A file kept open by another Connection must still be refused with kLocked.